The test that checks every hand stays joined to its forearm, in every pose of every sequence, is far too slow to run routinely. Each hand and forearm state is drawn alone on a full screen and then read back, and the states are told apart so finely that many near-identical ones are drawn again. The girl pictures are also reloaded for every sequence. The test should run much faster while still catching a hand that comes loose anywhere. A failure should name the sequence, girl, pose, timer and side, and the gallery output should stay as it is.

Right now, for every sequence, the test reloads that girl's pictures. It steps the animation and looks at four frames of each 30-frame block, where inBlock is 9, 19, 29 or 0. For each side it builds a key from the scale, the arm stretch, the summed turn down to the forearm, the hand angle and the hand frame, and it skips states whose key it has already seen. For each new state it moves the elbow to the centre of the screen, clears to the backdrop, draws only the two slots and reads back the whole frame. It then asserts with ConnectedShare from the centre. So every state costs a full clear, a draw and a full-screen read. The keys are fine-grained (scale in twentieths, stretch in fiftieths, angles in 5° steps), so there are many states.

The readback is the dominant cost, so I want to read back once for many arms. Each drawn state only needs a box around itself. I keep a list of pending checks and place boxes in shelf rows across the screen. When the next box does not fit, I read the frame once and crop each box out of it. I run ConnectedShare on the crop, with the elbow given relative to the box, and then reset the shelves and clear to the backdrop. The crop keeps its backdrop pixels, just as the full screen did, so the measure stays comparable.

The box has to contain every pixel the forearm and hand can reach, or a neighbouring arm could bleed into it. That would hide a gap or invent one. I call ComputeJoints first so the hand joint's offset from the elbow is current. The forearm's reach is the hypotenuse of its picture's far corner from the elbow: 51 by 168, with 168 shortened by the stretch and 51 widened by 1/(1-(1-stretch)/2). The hand's reach is the hypotenuse of 58 by 110, also widened. Both are scaled and given a 3-pixel margin. The box spans both reaches around the elbow and the wrist, clamped to the screen. If placing fails on a fresh frame, something is wrong, so after flushing I assert that placement succeeds.

There are also savings in how many states I check. The arm and hand pictures are the same for every girl, so I load one set up front. Only the gallery, which shows each girl's own look, still loads per sequence. I coarsen the key to scale in fifths, stretch in twentieths and angles in 15° steps. A full-length forearm, with stretch above 0.999, meets its wrist wherever it points, so its turn can drop out of the key. A foreshortened one is shifted a fixed amount down the screen, so there the turn still matters. I sample only the middle of each block (inBlock 14) and its arrival (29), instead of four points.

The gallery path interleaves with the batching. Before it clears and draws the whole girl for a strip entry, I must flush the pending checks, or the clear would erase them. After reading the strip frame I clear to the backdrop again so later arms land on a clean screen. Pending checks are flushed at the end of each sequence when the gallery is on, so the strip order stays sensible. They are always flushed after the loop. Because checks now run in batches, a failure should not stop the rest of the batch. So I use EXPECT_GT and carry the full description string (sequence, girl, pose, timer, side) with each pending entry.

What the test must still pin down is that at least 99.5% of the drawn forearm and hand pixels connect to the elbow, for every distinct state. The bounding reach must be generous enough that no two arms in one frame overlap. Running it, I would confirm that no false failures appear from neighbours and that it takes far less time.